This landmark detection source file has grown too large and mixes several concerns. It holds the board-landmark solve itself. It also holds unrelated helpers: decoding the raw network output and running the network on an image, finding the bull point from detections (including the wire-line fit), and working out the boxes for a second, closer look at a small or flat board. That makes the file hard to read, review and test piece by piece. I want these helper groups to live in their own units, with behaviour and public signatures unchanged, so callers and tests keep working.

At present the file does many jobs. On top of the solve pipeline (detectBoardLandmarks, gradeSolution, colour parity and the edge and wire checks), it defines decodeLandmarkOutput and runLandmarkNetwork. These turn the network's 1×rows×n float tensor into per-class NMS-filtered centres, classes and scores, after letterboxing the image onto a grey square. It also defines keptCrossings, findBullPoint and bullFromWireLines. Those come with private helpers: a Line struct, lineDistance, nearestDistances and valueAt. Last, it has smallBoardBoxes and boardExtentBox, with their constants kBoardBoxPerRing, kBullBoxShare, kSmallBoardShare, kSmallBoardRadiusShare, kBoardExtentMargin and kBoardExtentGain. The anonymous namespace is even closed and reopened just so the two network functions can sit at namespace scope in the middle.

The plan is to split along those seams. Output decoding and the network run go together. The bull point, keptCrossings and the wire-line RANSAC go together, since findBullPoint falls back to bullFromWireLines and then to a nearest-neighbour median. The small-board and extent boxes form a third group. This file then includes the three new headers next to camera_edges and number_ring. I'd rather split it this way than keep one file and only sort it into sections. Each group has clear inputs, namely the network output or image, LandmarkDetections, an image size and the input size, and has no need for the solve's state.

Dependencies need care. smallBoardBoxes calls keptCrossings and findCrossingRing, and it uses networkCrossingTolerancePx. So the box unit has to include the bull-point unit, or wherever keptCrossings lands, and the crossing refinement header. Probably the tolerance function's header too; I'll check where it's declared. The bull unit needs <random> for std::mt19937 and the small helpers it uses. nearestDistances and valueAt may also be used by code that stays here. I'll grep before removing them, and either keep a copy or take them from the new unit. nowMs and the other helpers the solve needs stay put. The anonymous-namespace reopening around the old network functions goes away, so the remaining static helpers run on into detectBoardLandmarks' neighbourhood without a break.

Behaviour must not move. I'll copy the bodies literally, keeping every threshold as it stands: scores above 0.1 for the bull and 0.25 for crossings and extent points, 600 draws with seed 0, the 0.12 and 0.5 spacing bands, the 25 and 8 point minimums, the 16 px box floor and the 114 grey letterbox. The LANDMARK_OUTPUT_INVALID exception text stays too. The declarations are probably in a shared header today. They should move to the new headers or stay reachable from the old one, so existing includes still compile. I'll need to look at that header and at the build file, which must list the three new sources.

Edge cases stay as they are now. An empty detection set decodes to an empty result. A very narrow image still gets at least one pixel per side. When nothing is found, findBullPoint returns (-1, -1). A box larger than half the image, or one whose gain is under 1.25, gives no second look.

Tests should pin this down without the network. One case feeds a tiny handcrafted tensor into decodeLandmarkOutput and checks both the per-class suppression and the shape-check exception. Another builds synthetic radial wire crossings and checks that bullFromWireLines finds the centre. A third gives smallBoardBoxes and boardExtentBox known detections and checks the exact rectangles, or nullopt. Running the existing landmark regression tests before and after the split should give the same output.